Verify always reads every file of every run it finds, and it always reads through the system's cache. So a check right after writing may only prove that the cache is intact. It also cannot check just a shard of a run, or a run that stopped when the disk filled, without reporting the files that were never written as missing. Users want verify to honour the same `--direct` and `--files A-B` options that runs take, plus `--drop-cache`.

Today `verify_folder` takes only the folder, the reader and a thread count. It checks each run in full and reads in 1 MiB blocks with up to 4 workers, and every read goes through the page cache. I want one small struct that says what a check expects and how it reads, passed with a default so existing callers keep compiling. It holds a first/last file range (last 0 means whole runs), a direct flag and a drop-cache flag. This is cleaner than adding more loose parameters. The command-line side only copies the options across. Within the range, numbers past the last file found should not count as missing. That is the point for a run that filled the disk, and `judge` needs the scope for it.

Direct reads need aligned offsets, lengths and buffers. The generator data's word-before then has to come in with the whole page that ends it, and the read rounds up to a page end. A read that comes back short is only a fault when fewer than lead plus length bytes arrive. When the file system refuses direct reads, the folder result should say so rather than fail. When the cache cannot be dropped, the result should say why. Direct reads wait on the device, so I default to 4 workers for them. Tests should cover an unaligned last block, a file range over a partial run, and the refused fallback.